`tessel export-skin` writes skins only as .bmp, and `import-skin` reads only .bmp or .pcx. Users want to export skins as .pcx or .png and import .png pictures, so skins can move to and from common editors without an extra conversion step.

Today `RunExportSkin` accepts an output name only if `cmdargs::HasExtension` finds ".bmp", and refuses anything else with status 2 and a ".bmp only" message. The exchange test uses "skin.pcx" as its example of a refused ending, which will stop being true once .pcx becomes a valid output. I widen the accepted endings to .bmp, .pcx and .png, and update the usage text, the message and the command summary to match. The picture writer probably already picks the format from the file name; that needs checking. Import-skin gets .png in its accepted list in the same way.

The test still needs an ending that is really unsupported. .gif is a good choice because no command accepts it, so the status-2 refusal keeps its meaning. The render test used .png as its rejected ending and has to move to .gif as well, since render will write PNG too. The other cases stay as they are: a skin number out of range gives 1, and a non-number gives 2.